Changing the account password through the web API leaves every login made before the change working. A token issued with the old password keeps passing the login check until the service restarts, so anyone who still holds one keeps access after the owner changes the password to shut them out. A password change should end all logins for that account made before it, and those requests should be refused as expired. Logins made after the change must keep working as they do now.

Today, checkAuthToken only decrypts the token and requires a "username" member in the payload. login_password puts nothing else in the payload, so nothing ties a token to the password that was current when it was issued. The token key is created fresh at every start and kept only in memory, which is the only reason old tokens ever stop working.

One option is to rotate tokenKey on a password change. That would end every account's logins, not just the one whose password changed, so I won't do it. Instead, WebContext gets an in-memory map of password changes per username. A token carries the count its account had, and checkAuthToken refuses it with 403 errExpiredAuthToken when that count is below the current one. A missing or non-integer count is read as 0, and tokens whose count is 0 leave the member out. Tokens of accounts whose password has not changed stay as compact as before, and since the map starts empty on each start, just like the key, no stored state is needed. When the username is not a string, I leave the check as it was. login_password has to read the count before awaiting the password check. If a change lands while the check runs, a login made against the old password then gets the old count and is refused. password_update records the change for ctx->settings.initialUsername once it succeeds.

The PasswordUpdate test should now expect the token from before the change to fail with 403/27002, and a token from a login made afterwards to pass checkAuthToken.